Several test files each carry their own helper for "a loopback port where nothing listens", and these helpers are written differently. The transport dial test has one of them. The tests should share a single helper for a closed port, so every test gets that port the same way.

Right now the dial test defines a local closedPort(). It opens a TCPListener on port 0 and records a non-fatal expectation that this works. It then returns the port as a string, or falls back to "1" if the listen fails, and the listener closes when it goes out of scope. The SSH bridge test, the e2e discovery test and the HTTP proxy test each have their own take on the same idea. Some use TestServer, some use a testing::ClosedPort. Since a shared support::FreePort() is coming in support/free_port.h, the local copy here should go. DialTCP.FailuresReadAsGoWritesThem should call that shared helper instead.

FreePort returns a number, so I wrap it in std::to_string, which keeps the string port the test table expects. I lose the odd "1" fallback, so how the shared helper handles a failed listen still needs a look. Probably it should report the failure instead of returning a port silently. The race is the same as before: the port may be reused between probing and dialing. The test still has to check that dialing the closed port gives Go-style error text.